On a busy day, especially with high water late in the afternoon among crowded fish, the chart's words can end up over a tide mark or over one another. Tide marks and words must always stay clear. Fish markers should be avoided wherever there is room.

Today tagMarks builds one box per tag, at the tag's value and marker size. That covers the tide's turns and the fish markers, and labelplacement::place counts every one of them the same. When no spot is clear, a label takes the one that meets the fewest things. It can then happily cover a high-water mark or another word just to miss two fish. I split the obstacles. tideMarks comes from m_curve.turns at TurnMarkSize and stays a hard limit. dayMarkers collects every point of every marker series, not only the tagged ones, and is passed to place as a separate, defaulted argument. place will compare (hard, soft) pairs, so markers only break ties among spots that meet equally many marks and words. The public accessors in this header change to match.

The chart test now checks boxes against tideMarks only, with new seeds that put high water in the end corner. The unit test adds a turn surrounded by fish.